A shrunk fighter that falls far enough can land hard in its first few ticks in the air, and that landing gives it life instead of taking it. It can even push its life above its maximum. The hard landing should still jar the fighter and stun it, but it should never heal.

In StepFall, airTime is j * 110 / scale, so a small scale inflates it. A fighter lands hard when airTime > 8 and it has dropped more than 329 from FallStartY, or when airTime > 19, and it is on the ground. The loss is then MaxLife / 10 times (j - 6). At scale 50 that condition is met with j = 5, so the factor is -1 and Life goes up by a tenth of MaxLife, past the maximum if the fighter was already full. I want to floor the factor at zero when j is 6 or less and keep StunLength = j - 2 and the hard-landing start as they are. Capping Life at MaxLife would not be enough, because a fighter below full would still gain. Tightening the trigger for small fighters would change when the hard landing happens at all.

The test sets Scale 50 and GroundY 360 so the landing comes on the fifth tick. It runs at both full life (1000) and 700 and checks action 23, a stun of 3, and unchanged Life.